The root helper that starts, finds and ends an owner's waiter only ever turns numbers into plain decimal text and reads process ids back from /proc entry names. Today it does both through Qt's QByteArray number conversions, which bring Qt's locale code into this process. That code is never needed here. Drop that dependency from this path, and from the similar spots elsewhere in the project, such as temporary file names and folder paths.

The behaviour must not change. Waiters must still get the same arguments and still be recognised, including waiters that an earlier build started, and /proc scanning must still skip non-numeric entries.

Right now, isWaiterOf builds the "/proc/<pid>" path with QByteArray::number. It then compares the waiter's third argument against QByteArray::number(owner). The scan in end parses each d_name with QByteArray::toInt and an ok flag. replace formats owner, until, deadline and afterExit with QByteArray::number before it builds argv. None of this needs locale-aware formatting. The text is always plain decimal digits, but routing it through Qt's conversions still pulls that machinery into a root process. I want these spots to depend on nothing beyond digit handling.

I'll use the standard charconv functions, which are locale-free by definition. One small helper, decimal, formats a qint64 with std::to_chars into a 24-byte stack buffer, which leaves ample room for any 64-bit value and a minus sign. A second helper, pidOf, parses a whole /proc name with std::from_chars. It returns 0 unless parsing succeeds and consumes the entire string. The existing pid > 1 check then rejects 0, so the ok flag goes away without a separate validity path. I considered hand-rolling digit loops, but to_chars and from_chars already handle bounds and overflow, so I see no reason to write my own.

The edge cases matter mostly for the scan. "." and ".." and other non-numeric names make from_chars fail, so pidOf returns 0. A name with trailing junk such as "12a" stops short of the terminator and is rejected. Overflow reports result_out_of_range and yields 0. Since pid_t is signed, a leading minus would parse, but the pid > 1 check filters any negative value. On the argument side, the owner is written into argv and later compared using the same decimal function, so both sides agree. The text is the same plain decimal the old conversion produced, so waiters started before an upgrade, which isWaiterOf is meant to catch, still match on their owner argument. uid_t widens into qint64 without loss.

The same concern reaches other files. The atomic writer's temporary names use QByteArray::number with base 36 on arc4random, which to_chars can do directly. openFolder splits its path with QByteArray::split, which can become an in-place walk over the string. I'd probably also grep for any other QByteArray::number or toInt in this process.

A test should pin down several things. decimal should handle 0, negative values and the qint64 limits. pidOf should accept "1" and a large pid, return 0 for "", ".", "..", "12a" and an out-of-range string, and return -3 for "-3". Finally, the owner argument a waiter receives should equal what isWaiterOf expects.